The HTTP client's file-local user-agent header constant has a very generic name that other code in the project can easily reuse. That risks ambiguous or conflicting definitions, for example when source files are combined in one build or when a header brings in a symbol of the same name. Please give it a name that is clearly specific to the client, with no change to the headers sent.

At the top of the file, inside an anonymous namespace, sits kUserAgent. It holds the full "User-Agent: Mozilla/5.0 (Windows NT 10.0; WOW64; Trident/7.0; rv:11.0) like Gecko" header line. HttpClient::postJson and HttpClient::upload both append it to their HeaderList. Being in an anonymous namespace gives it internal linkage, but that does not prevent a clash at compile time. If another kUserAgent becomes visible in this translation unit, through a header or through unity/jumbo builds that merge sources, the name becomes ambiguous or is redefined. So I want a name that says it belongs to the client, and kClientUserAgent does that.

I am keeping the value and its QByteArrayLiteral form as they are and changing only the name. Every use has to change with it: the two appends in postJson and upload. I will search the file for anything else that still refers to the old name, and probably check the other files for a same-named symbol that prompted this. A test should confirm that both requests still send exactly the same User-Agent line as before.